Screen windows are a fixed size today. They cannot be resized or maximised, so on a large monitor or a projector the plot stays small. The read-out, the note and the canvas's context menu ignore the window's scale: on a window shrunk to fit the screen they can cover the plot, and they stay small on a big one. Users want to be able to enlarge a window and have the plot, controls and text scale with it. They also want a presentation setting that widens the traces, enlarges the text and makes keyboard focus stand out clearly from across a room.

Right now a Form owns a persistent QImage of fixed designed size, m_clientSize, and the client widget paints canvasImage() stretched over its rect. Controls are placed once at design coordinates. The only scaling is m_zoom, which is below 1 when the window would not fit the screen. Stretching the persistent bitmap to a larger window would blur it and thicken one-pixel lines unevenly. The form already keeps a DrawingRecord, m_record, so the better route is to replay that record at the size being shown. The persistent image, and with it Point, keep the designed size, so nothing that reads pixels back changes meaning.

I'll add allowResizing(), which lifts the fixed sizes and sets the minimum to the designed size, and layoutScale(), the smaller of the width and height ratios, so the layout keeps its shape. textScale() is m_zoom times layoutScale(). shownCanvas() returns the image itself when the device size matches and traces are not widened. Otherwise it replays into m_shown, and it does so only when the size or a version counter has changed. That means m_canvasVersion has to go up whenever drawing changes, probably in the drawing paths of this file, which still need a look. It must also go up when setTraceWidening changes the factor. Trace widening rides on a ReplayOptions field, so the record needs to know where the graticule ends.

Controls need their designed rect and font to be rescaled from each time, or rounding would accumulate across resizes. So addControl moves out of line and calls a new remember(), which stores a Designed entry with a QPointer, since a control may be deleted before the form. On resize the client calls layOutControls() and emits a new layoutScaled signal. CanvasLayer listens to it to rescale the read-out and the note, and to re-place them if they are showing. fitText() handles per-control font fitting. m_everScaled lets the designed size go back to the stored fonts untouched. In event(), centring must be skipped while the window is maximised or full screen, or it would fight the window manager.

The free function fitMenuInside covers menus and submenus. It shrinks text only when the scale is below 1, and further if the menu would overflow the room given, the form's size. It never grows menus, because a huge menu on a maximised window helps nobody. setFocusRing is global because focus styling is app-wide. Presentation mode uses a 4-pixel orange ring, a 2.5× trace widening and 1.5× text, and it is driven from Preferences so it survives restarts.

Tests should check these points. At the designed size with no widening, shownCanvas() returns the very same image. After a resize, the replayed image has the client's device-pixel size and is not rebuilt unless the drawing changes. setTraceWidening with an unchanged factor triggers no repaint. Controls laid out at double size land at double their rects, and return exactly to their designed rects and fonts afterwards. layoutScale takes the smaller axis. Point still reads from the designed-size image.